When the program asks whether to trust a server's certificate or SSH host key, it shows only the "SHA256:..." Base64 fingerprint. Hosting panels and browsers publish the SHA-256 as colon-separated hex pairs, and for TLS they hash the whole certificate. So a user cannot compare what the dialog shows with what their provider lists. The trust question in the desktop app should also show the hex form, labelled as the certificate hash for TLS. This should hold both for unknown keys and for keys that have changed.

Today questionText in QtTrustDecider builds two kinds of body. For a changed key it lists the previous fingerprint, if there is one, and the new one. For an unknown key it says the server presents a certificate or SSH key that this system does not trust, gives the reason, and then the fingerprint. In both cases it uses only question.fingerprint, the Base64 "SHA256:" form. HostKeyQuestion is gaining a hexFingerprint field that holds the hex pairs, so the dialog can show it next to the Base64 form.

I'll put one small helper in the anonymous namespace, hexLine. It returns an empty string when hexFingerprint is empty, so callers that don't fill the field see no change. For Kind::Tls it labels the line "SHA-256 des Zertifikats:", because that hash covers the whole certificate. Otherwise it uses "SHA-256 (Hex):". Both branches of the body now end the fingerprint line with a single newline, append hexLine, then add the blank line that used to follow the fingerprint. That keeps the spacing the same whether the hex line is there or not. The value goes through text() like the others, so Cp1252 gets converted.

The command-line prompt and refusalText need the hex form too so all front ends read alike. The tests should pin down three things: the label and its line break are directly followed by the hex value for an unknown TLS certificate; a changed key shows "SHA-256 (Hex):" with the value; and the existing fingerprint checks still pass.